The server check ignores the system's proxy settings. On a network where everything must go through a proxy, and especially one chosen by a PAC file, the check says "server unreachable" even though the pages would load. When the proxy itself is the problem, the message sends the user to the wrong place.

The check should go through the same proxy the system would choose. The proxy choice should count against the same time limit as the rest of the check. When the failure lies with the proxy, the message should say so and name the proxy, without its credentials:
- the proxy settings give no usable proxy,
- the proxy cannot be reached,
- the proxy wants a password,
- the proxy refuses the destination.

A second problem: an address whose host ends with a dot passes the check but then fails in the page view. The check should judge such an address the same way the page view does.

Today `fetch` builds a libcurl handle with a fixed time limit and sets `CURLOPT_NOSIGNAL` itself. It sets nothing about proxies. `classify(handle, code)` knows only three causes. A time-out, either from curl or an `ETIMEDOUT` errno, becomes `kTimedOut`. Anything `is_connection_failure` accepts becomes `kUnreachable`. Everything else is `kOther`. So for a user behind a mandatory proxy, every check fails as an unreachable server, and no message can point at the proxy.

I want the proxy chosen before the transfer starts, using `net::lookup_proxy(url, limit)` from the proxy support I'm including. The lookup may have to fetch a PAC file, so it receives the whole limit. Whatever time the lookup uses is taken off what curl gets. If the lookup times out, the result is a plain `kTimedOut`. If it fails any other way, the result is the new `kProxyUnknown`.

The remaining budget needs a floor. Zero means "no limit" to curl, and a probe must always end, so I clamp it to at least 1 ms. I also stop setting `NOSIGNAL` here and call `net::use_shared_options`, which the other requests share. That gives the probe the same resolver and encoding behaviour as the rest of the application, and `net::use_proxy` then applies the chosen proxy.

Failure classification now takes the proxy. The time-out test stays first, so a slow proxy still reads as a time-out. Only when the proxy is not direct do I ask `net::proxy_failure` what went wrong. Its outcomes map as follows:
- unreachable becomes `kProxyUnreachable`,
- needs a password (a 407) becomes `kProxyNeedsPassword`,
- refused becomes `kProxyRefused`,
- "the server behind the proxy is unreachable" becomes the ordinary `kUnreachable`, since the user should then check the address, not the proxy.

`kNone` falls through to the existing logic. `NoAnswer` gains the proxy's "host:port" so the message can quote it without credentials. The message builder in the probe report must now take the whole `NoAnswer` rather than just the cause. It gets one sentence per new cause and keeps the existing `kOther` fallthrough.

The trailing dot is a separate mismatch. When matching the certificate, libcurl drops a final dot from the host name. The engine that shows the pages keeps it, so "host.example." passes here and fails later. I could reject such addresses outright, but the engine accepts them when the certificate really names the dotted form, so that would be stricter than the real behaviour. Instead I read the host as written with the `CURLU` API. Only when it ends with '.' do I install an SSL context callback that sets OpenSSL's verify host to that exact string. The string is a local in `fetch`, so it outlives `curl_easy_perform`. If the URL cannot be parsed, `host_of` returns an empty string and no callback is installed. A failure to set the callback is treated as `ClientUnavailable`, like any other setup failure.

For tests, the `HostWithAFinalDot` case serves a certificate for "localhost" and rewrites the URL to "localhost.". It expects the same unreachable message as the neighbouring failure cases. The test HTTPS server gains an optional fixed port, which will probably help the proxy tests, where an address has to be known in advance. Those tests should cover each proxy cause and check that the message names the proxy without credentials. They should also cover a PAC lookup that uses up the limit ending as a time-out, and a direct connection still classifying as before.